On the CPU backend, the cubic reprojection kernels (to 8-bit, to 16-bit signed, and the weighted accumulate) run through the generic per-block thread emulation. That path is slow for kernels where every thread does a full bicubic sample. I want these kernels to do their work a whole destination row at a time on the CPU backend, split across the worker pool. The output must stay bit-identical to the per-thread path and to the GPU, because downstream results are compared exactly and the backends must not drift apart.

Right now `bicubicSample` does all the bicubic work inline. It truncates `sx`/`sy` with `f2i_rz`, clamps the four column and row indices with `clampIndex`, and builds the a = -1 weights in `cubicWeights` from an explicitly rounded `mul_rn`/`fma_rn`/`sub_rn` sequence. It then runs `cubicPass` horizontally per channel on four texture fetches, and finally vertically over the four intermediate rows. Each `cubicPass` rounds half up through a double plus 0.5 with `d2i_rz` and limits the result to 0..255. `outside` rejects samples with `sx < 0`, `sx >= srcWidth` or the same test on y. On the CPU backend, `launch` only knows how to run these kernels through `runBlocks`, one emulated thread at a time.

I want a row routine for the CPU that handles a range of destination rows in one call and can be written in a tighter, probably vectorised, form. The risk is that it drifts from the device arithmetic. So I won't keep two copies of the weights, the rounding order and the clamping. I'll move them into a shared header: a `cubic::sample` that is generic over an arithmetic policy and a fetch functor, plus `cubic::outside`. The device path uses `cubic::ScalarOps` with a small `TexFetch` that reads B, G, R out of the `uchar4v` texture. The row code can reuse the same template with its own ops. `bicubicSample` keeps its signature. It receives the three channels as floats and casts them to int. That cast is exact as long as the shared routine still returns integral values already limited to 0..255, and I need to confirm that when I move the code.

The kernels opt in by exposing `rowsOfWork()` and `runRows(y0, y1)`. The launcher picks that up with `HasRowForm` and, when row forms are enabled, enqueues a `parallelRanges` over `dstHeight` rows in place of the block loop. Putting the row form on the kernel functor keeps the launch sites untouched. `rowArgs` turns the textures into plain pointers and steps for the row routine: source, xmap, ymap, and the weight texture only for the accumulate variant, which is why it takes the weight as a nullable pointer. The cubic kernel chooses `To8U` or `To16S` from `sizeof(T)`. That is correct for the `unsigned char` and `short` instantiations, but it would silently mislabel any other 1-byte type. The weighted kernel always passes `WeightedAccumulate`.

The edge cases I most need to get right are the same ones the device path handles. The first is the half-open bounds in `outside`, where a coordinate exactly equal to width or height is rejected. Negative fractions must not be truncated toward zero into the image. Index clamping at all four borders changes which taps repeat, and the weights come from `sx - c[1]`, not from the unclamped `ix`. Rounding must be half up after the horizontal pass and again after the vertical pass. Negative overshoot from the cubic lobes must clamp to 0. The intermediate rows are rounded ints stored back into floats, and the row routine has to keep that double rounding.

Other files change alongside this. The launch header gains the trait and the row-form dispatch. The queue gains a pool abstraction so `parallel` can run the row ranges: on oneTBB it is isolated, and under ThreadSanitizer it uses plain threads. The row implementation itself needs a home, and its argument struct needs a header that this file includes.

A test should run each of the three kernels twice, once with row forms enabled and once disabled, and require byte-exact equality. The maps should include coordinates below 0, exactly at width and height, near every border, and fractions that land near x.5 after weighting. The inputs should be high-contrast so overshoot gets clamped. The weighted case needs non-trivial weights. Output sizes should not divide evenly, so that splitting into row ranges is exercised too.